The test plugins used by the check suite each carry their own identical copies of the helpers that pack a uint, a pointer or a float into an FFMixed return value. The copies can drift apart, and each new test plugin would need yet another copy. The test plugins should share one definition.

Both test plugins define uintResult, pointerResult and floatResult inside their anonymous namespaces, and the bodies are the same. uintResult clears PointerValue before it sets UIntValue, so the unused upper bytes of the union are zero. floatResult copies the float's bits with memcpy and passes them through uintResult. A plugin answers the host through these, so any difference between the copies would change what the host under test reads back. The fix is one shared header in tests/check that holds them in a check_plugins namespace. Each plugin includes it and adds a using-directive next to the existing one for ffgl, so the call sites stay as they are.

I keep floatOf local for now. The header has to match the current bodies exactly, including the zeroing of PointerValue. It also needs its own includes for memcpy and the FFGL types, and the functions need to be inline or have internal linkage. I still need to check whether <cstring> is still used elsewhere in each plugin. There is no new behaviour to test: the existing check runs against both plugins, and the SDK_STYLE_SOURCE build, should pass unchanged.